The contract basis field (DBEdit8) rejects codes 19 and 21, but the record check treats them as valid. Leaving the field should accept exactly the bases the record check accepts, so that valid entries no longer bring up the "Невалиден код основание" warning.

Today, in the UI test's data table, the contract basis field DBEdit8 pads "19" to "19" and expects the invalid-basis message. So the exit rule treats 19 as out of range. The record-level check (ValidateRecord with notification kind Art62) is the authority on which bases are legal, and the two have drifted apart. The cause is probably a hard-coded upper bound in the exit rule. The obvious quick fix is to bump that bound. I would rather have the exit rule and the record check share a single range, or at least be tested together, so they cannot drift again.

In the UI rows I expect 19 and 21 to pass with no message and 22 to show the contract error. 0 keeps its error. 7 still pads to "07". In the shared check tests, the pad-and-validate pair should be swept over 0 to 25 and the in-range flag asserted against code 11. That pins down both boundaries at once.